The program headers use link-layer names such as kAnzPara and ParaState without qualification. They only compile because something makes those names visible unqualified in every file that includes them. That leaks vexalink and kelvralink names into the vexaprogram namespace and into every translation unit, so two link layers' names can collide or be confused. The wanted outcome is that each header names these things by their owning namespace. Each source or test file that wants the short forms should bring in only the names it uses, so nothing depends on a global using.

Today this set-state header declares KnownRecord's words array and the signatures of NoteSensorRead, NoteSensorWritten, NoteFile and MayReplacePanel with a bare kAnzPara. That only resolves if kAnzPara is visible in vexaprogram, probably through a using-directive somewhere upstream. Sibling headers do the same with ParaState, kCfSendWords, kMaxChannels, RecordFormat and similar names. I want the headers to stop relying on that and to stand on their own.

In the headers I spell each name out in full, for example vexalink::kAnzPara inside the array-reference parameters. I don't add a namespace alias or a using-declaration, because a using at header scope would leak into every includer again. The qualified form makes the MayReplacePanel declaration too wide, so I wrap it. The same treatment goes to PanelRecord, ReadSensorSet, WriteSensorSet, ChooseAndReadParaFile, the para extern and the inline record helpers. It also covers the calibration sheet struct, the recorder state's format field and the test frame struct.

Once the broad visibility is gone, the .cpp files, tests and the fuzzer that use the short names need their own using-declarations. Each should list only what it touches, such as kAnzPara, ReadParaFile, WriteParaFile, SetDifferences, kTeachRows and the kelvralink calibration functions. Whatever upstream construct made these names visible unqualified still needs a look, and probably needs removing. Behaviour does not change at all, so there is no new test to write. The check is that the whole project still builds, tests and fuzz target included. A header compiled on its own, without the old global visibility, should build cleanly too.